The main window and its message handling are still narrow (ANSI), so a folder whose name falls outside the system code page is mangled when it is typed, pasted, browsed to or used as the default. The app is moving to Unicode throughout. This timing driver creates, subclasses and pumps the main window on its own, and it has to follow. Otherwise it times a window that is built and fed differently from the one users run, and text passing through its subclass still goes through the code page.

Today this driver builds the main window itself with CreateDialogParamA on IDD_MAIN and MainDialogProc. It subclasses it with SetWindowLongPtrA so that TimedMainProc can stamp kPrepareScanRequest, kAddRowRequest and kScanEndedRequest, and the time the status reaches Stopped. It forwards everything through CallWindowProcA and runs a GetMessageA/DispatchMessageA loop. The app's own startup is switching to a shared creation routine for a Unicode main window. The message pump and the folder field's subclass are also moving to the W calls, so that text outside the code page reaches the controls whole.

If I leave this file narrow, an ANSI subclass sits in front of a Unicode window. The system then probably converts text-bearing messages to the code page on the way into TimedMainProc and back on the way out, which loses exactly the characters the work is meant to keep. So the subclassing, the forwarding and the loop all move to SetWindowLongPtrW, CallWindowProcW, GetMessageW and DispatchMessageW. I keep them consistent so nothing crosses the A/W boundary.

For creation, I could write CreateDialogParamW here. That would duplicate the app's setup and could drift from it. Calling the same routine the app's WinMain uses is better, because the driver then times the window users actually get. The null check and the return of 3 stay as they are.

The three timed requests are app-defined messages that carry a RowBatch pointer or nothing. Switching between A and W should not touch them, but I should confirm that their values sit outside the system range. A test should show the record still fills in: prepared, one batch per row batch with its size, ended before served, and stoppedAt set once the status is Stopped after ended. A run that scans a root whose name lies outside the code page would confirm that the path survives the whole way.